The parameterized tests for qvslicetab name each case by repeating the same inline lambda, which turns the case's name field into a string. That lambda appears in all four instantiations: DeviceCheck, Actions, Ranges and Kinds. The repetition is noise, and any change to how cases are named, such as validating or cleaning names, would have to be made four times. Test files should share one case-naming helper so naming stays consistent across suites. The generated test names themselves should not change.

Today each INSTANTIATE_TEST_SUITE_P call in this test takes a name generator written inline as a generic lambda. It returns std::string(info.param.name). Two parameter types use it: Case in the DeviceCheck, Actions and Ranges suites, and KindCase in Kinds. Both carry a name member, so one generic callable works for both. Four copies of the same lambda is just duplication, and other test files probably carry the same pattern.

I plan to replace every copy with a shared qv::test::case_name from a small header, case_name.hpp, included next to sandbox.hpp. It has to work for any param type that has a name member, so it should be a template function or a generic callable object. It also has to be something I can pass by name to the macro. A plain function template can't be passed that way without naming its template arguments, so I'll probably make it a constexpr lambda object or a struct with a templated call operator. A local alias or a helper limited to this file would also cut the duplication, but a shared header lets other tool tests use it as well.

Behavior must stay the same. The helper returns the name unchanged, so the test IDs gtest builds (for example DeviceCheck/Slicetab.<test>/invalid_range_only) stay as they are. gtest only accepts alphanumerics and underscores, and the current names already follow that. Adding cleanup inside the helper could come later, but not here. To verify, I'll build and list the tests, then confirm every name matches the earlier output.